JobRunner::Wait polls the worker by calling POSIX nanosleep directly and pulls in <time.h> only for that. This ties the job runner to one platform's sleep API. The polling wait should use the project's own waiting facility, so this file stops depending on a platform-specific header.

Right now Wait builds a Deadline from timeoutMs and loops while worker_.GetExitCode succeeds, the code is still kStillActive, and the deadline has not expired. Each pass sleeps through a timespec of {0, 2000000} handed to nanosleep, which is 2 ms. That is the only reason <time.h> is included. The project already has WaitUntil and Deadline, and other code such as ModalScript::Run waits through WaitUntil, so this file is the odd one out.

I'll replace the sleep with WaitUntil(Deadline::After(2)) and drop the include. That keeps a short per-iteration pause and moves the sleeping into shared code. I should check that WaitUntil really has an overload taking a Deadline, probably with millisecond units like After(timeoutMs). I also need to confirm it blocks until that deadline and does not return at once, or the loop becomes a busy spin. The loop condition and the -1 return on timeout stay as they are. A test should show that Wait returns the exit code once the worker finishes, and returns -1 after roughly timeoutMs while the worker is still active.